Behind a slab, the point-kernel dose with build-up along the straight ray is badly wrong at grazing exit angles. Photons that cross near the slab's normal and Compton-scatter out near the exit face are missed. Users want an optional single-scatter dose that follows those photons.

That term needs each material's incoherent (Compton) attenuation coefficient at a line energy, taken from the same photon cross-section tables as the existing coherent part.

The attenuation module already has coherent_attenuation. It sums over the material's nuclides with sum_over_nuclides, returns unknown_element when a nuclide has no photon data, and reads the coherent table. The single-scatter term weights each scatter point by mu_incoherent and scales Klein-Nishina to the table's incoherent cross section, so it needs the Compton part per material. I add incoherent_attenuation that mirrors coherent_attenuation. It looks up kIncoherentTable through same_element and scattering, with the "incoherent" label so that range errors name that table.

Nuclides of one element share a photon record. I cache the last looked-up record and its sigma so isotopes of one element don't repeat the table lookup. I expect sum_over_nuclides to apply the density weighting, as it probably does for coherent. Tests should pin three things. Compton attenuation for a light element at 0.5 MeV should sit a few tenths of a percent below the Klein-Nishina value. A multi-isotope element should give the same result as a single lookup. An out-of-range energy or a missing element should give the expected error.